Today the image helper that pictures are decoded through is started with glibc's posix_spawn, handed file actions built by hand. The mesh helper, the `system` shell and the zenity file chooser each start their child in their own way too: separate posix_spawn setups, and a hand-written fork and execvp for zenity. The helper gets no death signal of its own, so how it ends depends on how it was started. All of zq's children should be started through one shared path that wires their standard streams, signal mask and default signals the same way. The helper should also get a death signal.

start_helper builds a socketpair, then fills a posix_spawn_file_actions_t with a dup2 of sv[1] onto fd 0 and an open of /dev/null on fd 1. It passes that to spawn_from_lasting_thread with the path, argv and env, and destroys the actions afterwards. The comment leans on glibc's posix_spawn to report a failed exec as its own error. Each of these calls needs its own error check, so the code is a chain of "if (spawned == 0)". The lasting-thread call now takes a ChildProgram instead of loose posix_spawn arguments. It forwards the program to start_child_program and fills in the caller's mask when the program names none, so this call site has to move to the new form.

I describe the helper declaratively. The path, argv and envp are set as before. stdio[0] is sv[1], stdio[1] is ChildProgram::kNull, and death_signal is true. I keep spawn_from_lasting_thread rather than calling start_child_program directly. The helper outlives the work thread that asks for it, and a death signal follows the thread that did the spawn, so it has to stay tied to the thread that lasts as long as zq. The <spawn.h> include goes away. The comment should still say that a failed exec (no such file, no permission, not an executable format) comes back as the start's error. That now has to hold for the shared starter, not just for glibc. The rest stays unchanged: helper_pid is set only on success, and sv[1] is closed afterwards, with sv[0] also closed on failure.

A test should pin down three things. A missing or non-executable helper program gives a nonzero spawned result and leaves helper_pid unset. The helper reads the socket on its stdin and writes to /dev/null. The helper still dies when zq ends. The zenity, shell and model_stream callers switch over alongside this.